The image tree's "Open image file" popup opens a file dialog that offers no file type choice and lists every file in the folder. The other image dialogs, such as Load image and the assignments' "...", should offer the same image formats, pictures first, and this dialog should match them. Browsing for a replacement image should then look and filter the same way everywhere.

Today PopupBilddateiOeffnen1Click builds its own QFileDialog. It names it OpenImageDialog1, makes it non-native, allows only an existing file, and preselects the image's current ImageFile, but it sets no name filters. A shared list of image format filters is declared for the program's image dialogs, and it lists this tree entry among its users. So the fix is to pass that list to the dialog before the current file is selected. I prefer this to writing a filter string inline, because a local copy would drift from Load image and the assignments. The rest of the handler stays as it is: when the dialog is accepted with a file, it still unloads the image and loads the chosen one.

One edge case needs a look. If the current ImageFile has an extension that the first filter does not cover, the preselection may not show. I need to check whether the shared list ends in a catch-all entry. While I am in this file, I am also adding comments to the object tree's "Visible" handling and to the branchRow helper in PopupBildEigenschaften1Click, stating what each one guards against. A test should pin that the dialog's nameFilters equal imageFileFilters() and that the current file stays preselected.